The window manager source and its neighbouring test and callback files are laid out in an older style: two-space indentation, with everything inside a namespace pushed one level in. That no longer matches the project's house style, so mixed files make reviews noisy and editors fight over the layout. Bring this file's layout in line with that style: four-space indentation, namespace contents flush left, and each closing namespace brace labelled with its namespace. Window creation, cursor handling and close checks must behave exactly as they do today, and the assertion reports that tests match on must not change.

Today this file wraps everything in namespace Global and indents each level by two spaces. The anonymous namespace holding CheckRenderThread sits inside that, so the function bodies start six columns in. The WindowManager members are all indented one step because they live in the namespace. The closing braces of the anonymous namespace and of Global carry no comment, so at the end of the file you see a bare brace after ShouldClose and have to count to know what it closes.

The need is layout only. Nothing in WindowManager is wrong in behaviour for this task. The other files being touched at the same time, the window tests, the renderer tests and the GLFW callback file, move to the same layout. That points to a project-wide style setting, probably a formatter configuration, rather than a hand edit of one file. It only works if every file is run through the same rules at once. Otherwise the next person to save any of them reintroduces the diff noise.

The layout I'm applying is what those sibling files use. Namespace Global's contents start at column zero, while the anonymous namespace's contents step in once. Each block steps in by four spaces. Continuation lines in calls like glfwCreateWindow and glfwSetWindowPos line up under the opening parenthesis. Closing braces read "} // namespace" for the anonymous one and "} // namespace Global" for the outer one. I could keep namespace indentation and only widen the step to four. That would push every member body of Global eight columns in for no gain, and it wouldn't match the test files. So flush-left namespaces it is. The constructor's initializer list already sits on its own line under WindowManager::WindowManager(), which matches how the test helpers' constructors now break their initializers out.

The main risk is the assertion macros. ASSERT_FATAL and ASSERT_ERROR report the stringified condition along with the file. The window tests compare reports against texts such as "newWindow != nullptr" and "FWindow != nullptr", and they use the path "Sources/WindowManager.cpp". So the expressions inside the macros must come through character for character. No reflow may split or re-space a condition. Line numbers shift as the layout changes. As far as I can tell the test expectations match on kind, file, expression and message, not line. That is worth a look before relying on it. Code I'm not meant to change stays as it is, including the control flow in InitWindow, the early returns guarded by ASSERT_FATAL, the cursor map handling in LoadCursor and UnloadCursor, and the trailing comment in LoadCursor. Only whitespace and brace comments differ.

Anything else that includes or greps these sources by layout would need attention, and it's unlikely anything does. The header for WindowManager and the rest of the sources should probably get the same treatment in the same pass so the style is uniform. I'd confirm which files the formatter covers rather than assume.

For testing, there is nothing new to pin down in behaviour. The existing window suite is the check. It covers opening a 1600x900 context without reports, the oversized windowed request being reported with the centred position, and failed creation keeping the old window or leaving none with the exact fatal reports. All of it should pass unchanged. A run of the formatter in check mode over these files should also come back clean, which is what keeps the layout from drifting again.